A save can still send a date that lies outside its allowed limits, depending on which button or tab triggers it. Any date beyond its limits should block the save, just as an untypeable value does, so bad dates never reach the server.

Today SaveChanges marks the pending changes and then refuses to continue only when checkTypedValues fails. After that it moves on to the vehicle check, for records whose kind is not CL, and the requests. A date that parses but lies outside its limits passes that gate, so whether it gets caught depends on the path the user took. Putting the limit check in SaveChanges, right beside the typed-value check, makes every save route go through it. That is better than repeating the check in each button handler or tab switch.

TRecordCommands needs the date-check object. So I am adding a TDateChecks reference to the constructor and storing it in a member. The code that builds TRecordCommands still needs a look, so it can pass that object in. The check takes F.Tabs->currentIndex(), probably so it can focus the offending field on the current tab. A refusal returns false, not s.FlagNewEnreg, and the header comment should say so. A test should confirm that an out-of-limit date sends no request and returns false, whichever tab is current.